Publishers need staged rollouts: a manifest with a ROLLOUT line should hold back installations it has not reached yet. A held-back installation must act as already current, fetching nothing and recording no update. Region changes and unconditional orders must still install.

Compare reads the manifest's version, region and notify values, then hands everything to CompareUpdateConfig. When that returns 1, the result is kCurrent. When it returns 0, the result is kCompared. I am adding an early exit: if the rollout offer in the manifest holds this installation back, Compare returns kCurrent before any hashing. The difficulty is WantsCompletion. It infers "a newer release is installed and fully present" from three things: manifest_ is still set, files_ is empty, and release_.version is newer or in a different region. A held-back session meets all three. It would therefore be recorded as completed, even though nothing was installed.

I could reset manifest_ on the held-back path. That ties correctness to a side effect, though, and the manifest is still needed elsewhere. Instead I will store the outcome in a compared_ member and have WantsCompletion require kCompared. The member starts as kRejected, so a session that never compared cannot complete. Every return point in Compare has to assign it. Tests should use ROLLOUT=0 with a newer same-region release and check that version.txt is not fetched, there is no UPDATE/Program, and no UpdateRecord.dat is written. They should also check that a region change and UNCONDITIONALUPDATE still install.